Several benchmark programs each define their own nearly identical console reporter that records per-benchmark times for computing ratios, and the copies have drifted apart. Keep one shared reporter so every benchmark computes its ratios the same way and fixes land once.

In this file, CRatioReporter sits in the anonymous namespace. For every run it stores GetAdjustedRealTime() under benchmark_name(), keeping whichever run comes last, and then forwards to ConsoleReporter. Another file has the same copy. Two others skip non-iteration runs, key by run_name.function_name, and keep the fastest repetition because noise on a shared machine only adds time. Two more already pull a reporter from "sprite_ratio.h". I want one header that every benchmark includes instead of these local classes, and I probably want the min-of-iterations behaviour, since it is the more careful of the two.

Here the include goes inside the QUORVEL_HAVE_SDL block. I still need to check that every use of CRatioReporter in this file lives under that condition too, or builds without SDL will fail. The keying also changes from the full benchmark name to the function name. Wherever the ratio code looks up times by name, those names must still match, and for argument-less benchmarks they probably do. A useful check is that each printed ratio stays the same, or only gets lower where repetitions are used.